Before a fuse write, the guard that stops CKSEL changes from locking the programmer out guesses the clock source with a rough rule meant to cover every family. It gets some chips wrong. CKSEL values from 0100 to 0111 count as unknown, so an external RC setting gets through unchecked. CKOPT and the differences between families are ignored. The message is vague: for example, "a crystal or resonator on XTAL1 and XTAL2" on an ATmega8 where CKOPT decides the range.

The guard should know each device's actual clock table. It should refuse only when the write moves the chip to a different source that needs a part outside the chip. The refusal should name that exact source, including any option fuse that took part and the frequency range, as in "CKSEL 1111, CKOPT 1 selects a crystal or ceramic resonator, 3–8 MHz". An older, separate warning that flagged all four CKSEL bits programmed, and its test, should go now that the guard covers this.

Today `Judge` calls `ClockSelectOf`, which reads up to four CKSEL fuses and accepts only a 2-bit or 4-bit CKSEL. It hands the value to `ClockNeedOf`. That function has one rule shared by every family. 0 means an external clock. Any 2-bit value other than 0 means internal, and so do values up to 3. Values of 8 and above mean a crystal. Everything else is `Unknown`. Since `NeedsPartOutsideChip` is false for `Unknown`, CKSEL 0100–0111 are never refused. On many parts those select an external RC network, and that board part is exactly what the guard exists to catch. CKOPT never enters the decision, so the message cannot say which crystal range or option is meant. The text comes from three generic messages, 2407 to 2409, formatted through 2403.

The root problem is that the meaning of a clock-select value belongs to the device, not to a bit pattern. Rather than adding more special cases to `ClockNeedOf`, I want to rely on the per-device clock source table in ClockSources.h. `SelectedClock(device, settings)` returns a selection that knows whether the device has clock fuses, whether the source needs something external, its kind, the select bits including any option fuse, and a ready-made warning. The guard then reduces to a comparison. If the planned selection needs an external part, and either there is no current reading or the select bits differ and the kind differs, I refuse with `to.warning()`.

Edge cases. Without a current reading, the chip is taken to run on its internal oscillator, so any external target is refused, as before. Going from one crystal range to another keeps the same kind and is let through. This matches the old `from != to.need` check, but it now works at the finer level the table provides. Bits that change only within the same source are not refused. The change is now measured on `selectBits()` rather than on each CKSEL fuse index, so a CKOPT-only flip counts as a change. It is still refused only if the kind changes. When marking the finding as named, I flag every fuse whose name starts with CKSEL. I also flag the option fuse when `selectUsesOption` is set and the option text begins with that fuse name followed by a space. That way, later recommendation checks do not repeat CKOPT.

`ClockNeed`, `ClockSelect` and `ClockSelectOf` leave the guard header. Any other caller of `ClockSelectOf` still needs a look. Messages 2403 and 2407–2409 are no longer used here, and whether they stay in the message table needs checking.

`LockFuseSafetyWarning` in the rules file duplicated part of this. It checked recommendations and an all-four-CKSEL-programmed pattern that it only detected when the first four fuses were named CKSEL0..3. The guard now covers both, so I remove that function, its declaration and its `LockFuseSafety` test, and update the header comments to point at the guard. Any remaining UI callers of it need checking.

The tests have to pin the new texts. On the ATmega8, low=EF must read "CKSEL 1111, CKOPT 1 selects a crystal or ceramic resonator, 3–8 MHz". The low=E0 external clock text stays the same in English, and the Russian one now says "на выводе XTAL1". The CLI cases for the guarded write and for auto-program before erase must carry the same wording. The refusal must still happen, with nothing erased or written unless --unsafe-fuses is given.